When bytes are already waiting on the RS485 line before the Netronix RFID reader is sent a request (a late reply, another device's junk, a stray byte), the next read takes them as the reply to that request. Stale input should be dropped, and logged, before each request. Separately, each configuration exchange's outcome should be logged as a bare "[Success]" or "[Fail]" marker, like the station's other bring-up steps.

Today `push` logs the frame and writes it without looking at what is already waiting, and `pull` reads the next frame. A complete but stale frame, such as another card's reply, passes as the answer, so the driver reports the wrong card or a wrong config reply. `pull` already treats a length byte outside MIN_FRAME_SIZE..RECEIVE_BUFFER_SIZE as a read error, but that cannot catch a well-formed old frame, and a short junk run can still be mistaken for the start of the real reply. So the fix belongs before the write: a private `discardInput` that `push` calls first, reading `available()` bytes into a RECEIVE_BUFFER_SIZE scratch buffer until nothing waits or `read` returns 0. A line that never goes quiet must not hold the bus, so I cap it at DISCARD_LIMIT, four receive buffers. I log a Warning with the count only when something was dropped, so clean exchanges stay quiet.

In `configExchange` the outcome markers use `LOG_TAGGED(Info, …)`, which probably prints an Info tag next to the outcome. I switch them to `LOG_AT(Success)` and `LOG_AT(Fail)`. Tests should pin the exact bring-up lines, both when all exchanges succeed and when a silent reader makes the first exchange fail. They should also check that a whole stale card reply, junk whose length byte promises a short frame, and a single byte all get dropped before a poll, so the poll reads the real card.